The simulated logger behind the port name "SIM" is a process-wide setting today. A program installs one global provider, and after that every port object lists "SIM" and can open it. A test has to install the provider and remember to clear it afterwards, or later tests inherit it. Any code that resolves a port name also reaches that hidden global. The simulated port should belong to each port object instead. A port that was never given a simulator should neither list "SIM" nor open it. The command-line tool and the desktop program should each decide explicitly which of their ports may reach the simulator.

Right now PortNames keeps a mutex-guarded global `g_provider`. `SetSimulatedPortProvider` installs it, `HasSimulatedPort` asks whether it is set, and `DeviceForPort` takes a copy under the lock and calls it when the name upper-cases to "SIM". `TSerCom::EnumeratePorts` decides whether to append "SIM" by asking `HasSimulatedPort`, and `OpenPort` resolves through `DeviceForPort(name)`. PortStatus::Resume also calls the free `DeviceForPort` when it reopens a lost port. So whether a port can reach the simulator depends on global state rather than on the port. The CommSettings test shows the cost: it installs a provider and has to reset it to nullptr at the end.

I'll drop the global. `DeviceForPort` gains a `SimulatedPortSource` parameter that defaults to empty, so callers that never deal with "SIM" stay unchanged. `TSerCom` holds its own `simulated_`, set through `SetSimulatedPort`. It also gets a `DeviceFor(name)` helper that passes `simulated_` along, so code like Resume resolves names the same way the port itself does. I could have kept a global and added a per-port override, but that leaves the hidden fallback in place. Passing the source explicitly is simpler, and it means PortNames needs no mutex at all.

Threading needs care. `OpenPort` hands its work to the runner, which may run it on another thread. So I copy `simulated_` into a local before `RunWork` and resolve through that copy, instead of having the work read the member. I'll also write the threading contract into the header. Members are set on the owner's thread only while no work runs. While work runs, that thread may read the answer count and the open state and call RequestAbort, and nothing else. The header comment about the work runner also needs its path fixed to base/ui/OffThread.h.

Elsewhere, the CLI's Options grows a `Simulated` field, and each place that creates a port (Session, CmdPorts, RunDownload) sets it before opening or listing ports. The desktop program will need to hand its source to its port too, which still needs a look. The test should check that a `TSerCom` without a source gives nullopt from `DeviceFor("SIM")`, and that a port given a source opens "sim" regardless of case. The test should no longer need to clear anything afterwards.